Duplicating a large selection is slower than it needs to be. Before copying, the code walks the originals in fixed-size batches just to measure how much memory their copies will need, and then walks them again to make the copies. By the time a copy is made, its original has often dropped out of the cache, so every original is effectively fetched from memory twice. Duplication should read each original once, while it is already at hand. The copies, their order, their names and their path previews must come out exactly as they do today.

Today, `duplicateSelection` splits `inMemory` into batches of `kBatch` entries. When `n > 1`, each batch starts with a measuring pass: it sums `document.copyBytesHere` over every original in the batch, prefetching `kAhead` entries ahead, and then calls `document.reserveForCopies` once with the total. A second pass over the same batch copies each node, inserts the copy after its original, reads the new block into the record, records the `oname`, and appends the previews to `previewPool`. That pass prefetches the `made` slot at `kAhead`, and the record and `next` sibling at `kAhead / 2`.

The cost is in that first pass. A batch can hold up to 4096 nodes, so most of the originals it measures have left the cache by the time the copy pass reaches them, and each one is loaded a second time. The per-batch reservation only works because measuring runs ahead of copying. If the right amount of memory can be readied for each copy just before it is made, the measuring pass and the batch structure become unnecessary.

So I collapse everything into a single loop over `inMemory`. For each entry, while `n > 1`, I call `reserveForCopies(copyBytesHere(node))` immediately before `copyNode`, when the original has just been touched anyway. I read `reserveForCopies` as handing out memory in pieces of the size a bulk copy asks for, so a per-copy call should mostly be cheap and should fill one piece after another instead of allocating per node. I still need to check its implementation in `Document` to confirm that repeated small requests do not each grab a fresh piece or waste the tail of the current one. If they do, that function has to change alongside this one. I considered keeping the batches and only shrinking `kBatch`, but any size still reads each original twice and just moves where the cache misses happen.

Because the original is now read only once, when it is copied, the prefetching has to cover what the copy reads. At `kAhead` I prefetch the node's first byte and its last byte (`sizeof(xml::Node) - 1` past the start), since a node can straddle two cache lines and `copyBytesHere` and `copyNode` probably read fields throughout it. I also prefetch `made[aheadIndex]` at that distance. The write-intent prefetches of the record and `next` at `kAhead / 2` stay as they are. Both look-aheads are bounded by `inMemory.size()` rather than a batch end, which also removes the odd mix where the measuring prefetch stopped at `last` but the copy-loop prefetch ran to the full size.

Edge cases: with `n == 1` no reservation is made, as before. When `copyNode` returns null, or `readNewBlock` fails, the original's name is still added through `addName` and the record is reset. In the first case a reservation may already have been made for that copy and go unused. That seems tolerable, but it should be checked against how `reserveForCopies` counts what is outstanding. Order across the old 4096 boundary no longer matters because there are no boundaries.

A test should duplicate a selection larger than 4096 blocks, plus one of a single block, and check several things. The copies must sit right after their originals in the right parents. `oname` values must match the originals, and `firstPreview` and `previewCount` must index the correct slices of `previewPool`. Failed copies must keep their originals' names registered. It would also be worth asserting that the document's reserved memory after a large duplicate is not noticeably larger than it was with batched reservation.